The test suites label behaviour the spec leaves open with comments like "Left to the implementer". They also call the specification's own example "The Part's own case". A reader can't tell whether these are open questions or decisions already made and enforced by the tests. The comments should say plainly that these are our own decisions and that the example comes from the show.

In the framebuffer tests, two comments open with "Left to the implementer". They mark behaviour that is decided by the tests themselves: a seventeenth framebuffer or an out-of-range id is refused with a message and nothing changes, and clearing an entry with a depth attachment clears colour and depth together. The phrase reads as though the choice is still open or belongs to someone else, when the test asserts one specific outcome. The comment on the upright 640 by 360 draw also calls it "The Part's own case". That name is unclear to anyone without the source text, so "The show's case" says where the example comes from.

This is wording only. No test names, assertions or expected values change. I'll use one phrase, "Our choice:", everywhere, so a grep for the old wording finds nothing left. The same old phrase appears in the present, shader, refresh-rate and render suites, and those need the same edit. I should probably check the rest of the tests for any other copies. Nothing new needs testing, and the suites should pass exactly as before.